Small text helpers are copied privately into several files. The power-status parser has its own digit check, and the privileged-session code has its own replace-all routine. Sentences in the interface also wrap file and session names in curly double quotes by hand. These belong once in the shared Text header, so every caller behaves the same.

Today the Text header offers trim, lowercased, joined and the quoting helpers, but not a digit test or a replace-all. So the pmset parser keeps a private isDigit in an anonymous namespace, and the privileged session keeps a replaceAll that edits a string in place. That replaceAll never checks for an empty search text, and its loop does not handle that case. I'll declare isDigit as constexpr and noexcept in the header, testing only '0' through '9' whatever the locale. replacingAll takes the text by value and returns the result, which fits the other returning helpers here such as lowercased. An empty `from` returns the text unchanged. Each search resumes after the inserted `to`, so a replacement that contains `from` is never rescanned. curlyQuoted wraps text in U+201C and U+201D.

The old callers must switch over: parsePmset uses Text::isDigit, and helperScript uses replacingAll. Tests should pin down four things: an empty `from` leaves the text alone, replacing "a" with "aa" ends, overlapping matches are handled left to right, and isDigit rejects non-ASCII bytes.